After an incremental cut, the derived build stages run on two threads at once. On a machine whose other cores are busy with other work, the two threads end up sharing one core. That is slower than running the stages in turn, and each thread evicts the other's cached data. The build should notice this and fall back to running the stages in turn for a while.

Right now DerivedStagesRunConcurrently is a const check of fixed conditions. These are the config flag, incremental versus first build, whether two threads are available, not being inside a parallel region, and whether the rebuild is small enough to skip parallel loops. Nothing in it reacts to how the last concurrent run went, so a loaded machine keeps paying for a helper thread that gets no core of its own. I'll measure each thread's processor time with CLOCK_THREAD_CPUTIME_ID around the stage chain in RunDerivedStagesConcurrently and compare the total against the wall time. If the total is below kConcurrentStagesMinimumSpeedup (1.3) times the wall time, I set busyCoreBuildsLeft to kBusyCoreBuildsInTurn (4). DerivedStagesRunConcurrently then counts that down and returns false while it is nonzero. That is why it stops being const, in both the declaration and the definition.

I prefer a cooldown over a permanent switch-off because the load may pass. If the helper thread can't be created, its processor time stays zero, so that case also counts as busy. The equality test needs busyCoreBuildsLeft reset before each cut. Otherwise a loaded test machine would quietly run the four builds after each concurrent one in turn and leave the concurrent path mostly untested.